Exporting a project with media complains that some takes are left out whenever the project refers to a take owned by another project. On drives without links, such a take's file lives outside the folder. The archive already carries that take's bytes, so the warning is wrong. Export should succeed cleanly, and importing the archive should give a project whose take points at its own copy in Videos with the same content.

Today mediaLeftOut walks the record's clips. It reports any take whose local file exists as a file and is not the project folder or inside it. A take borrowed from another project sits outside the folder, so it always lands in the "left out" list. That happens even though the export packs it into the archive's "Videos". I want to exempt exactly those. The test is ProjectArchive::isOtherProjectsTake(file), plus the condition that nothing with the same file name already exists in the folder's Videos. If a file of that name is already there, the borrowed one probably can't be placed under that name without a clash, so I keep reporting it rather than assume it made it in.

I am not loosening the isSameOrInside check in general. Arbitrary outside media really is missing from the archive. The archive side needs a look too, to confirm it does copy these takes into Videos and rewrite the path. A test should export the copy made on a link-less drive with media and expect no error. It should then import the archive and check that the project file lists Videos/<take>.mov and that the bytes match the original file.